When histinv gets an option it doesn't recognise as the last word on the command line, it complains that the option "needs a value" instead of saying it is unknown. That misleads users into thinking the option exists. Unknown options should always be reported as unknown, wherever they appear. Also, the "no history passes through every box" error says "1 free nodes"; it should read "1 free node".

Today histinv_options handles the bare flags first, such as the one that sets prior_only. For everything else it checks i + 1 >= argc and reports "option X needs a value". Only after that does it reach the if/else chain over the value-taking options, whose final else reports the unknown option. So an unrecognised argument at the end of argv never reaches that else and gets the wrong message. When the unrecognised argument is not last, the else does fire, so only the trailing case is wrong. Separately, prepare_job builds its failure message with a fixed plural, "free nodes", whatever k_max is.

I'll keep a small static list of the options that take a value: -s, -c, -o, -n, -b, --chains, -j, --seed and --thin. Any argument not in that list is rejected as unknown before the missing-value check. The final else then can't be reached, so I'll drop it rather than keep two copies of the same message. The cost is that the list has to stay in step with the branches. I could instead test for a missing value inside each branch, but that spreads one check over every option. In prepare_job I'll read k_max once and choose "free node" when it equals 1, otherwise "free nodes". Tests should cover three cases: an unknown option as the last argument yields the unknown-option text; a known value option at the end still yields "needs a value"; and a k_max of 1 gives the singular wording.